When Facebook refuses the stored Page token, for example "Session has expired", the post fails, but both the Facebook and Instagram account boxes still read as plainly connected. Instagram posts with the same Page token, so it is just as dead. Both boxes should say the service refused the token, quote Meta's reason, and ask the user to reconnect. A fresh sign-in should clear that state again.

A Facebook post made with an expired token comes back as a failed PostResult whose error carries Meta's "Session has expired" text. The connection state shown for each account, built from connection_state over a flow from build_flow, seems to look only at what is stored: whether a token exists and its recorded expiry. So the boxes keep saying "Connected - token does not expire" even after the service has rejected the token. The fix is for a refused post to record Meta's refusal in a place the flows can read. Because Instagram shares the Page token, the Instagram box should show the same warning. I could make connection_state call the Graph API on every render, but that costs a network round trip per box. Recording the refusal when it happens is cheaper and reuses the error text the post already has.

The recorded refusal has to go away on a new sign-in, so TokenStore::save for "facebook" should probably clear it. The test should expire the fake graph's tokens and check that the post fails with the expiry message. It should then check that both "facebook" and "instagram" read "Connected, but the service refused the token (Error validating access token: Session has expired…) - reconnect". Finally, after saving a new token, the Facebook box should be back to "Connected - token does not expire".